Reading a table back from XML turns a column attribute such as WIDTH, which the binary format holds as an unsigned 16-bit value, into a signed "i2" attribute. The XML reader should give it the same type word the binary path does, so both formats round-trip attributes identically.

Right now the reader test pins the wrong behaviour. It expects WIDTH on the first column to come back with type word 0x00010002, which it notes as "read as i2". The value, u16Value(20), is already correct. Only the type differs from a binary load. The low half of the word is probably the byte size and the high half the kind, signed against unsigned. So the attribute keeps its bytes but loses its unsignedness after an XML trip. That mismatch matters to anyone who saves in one format, loads in the other, and compares descriptors or re-saves. Either the writer emits a signed type name for an unsigned attribute, or the reader's mapping from type names to type words folds "ui2" into the signed code. I still need to check which.

I want the fix to target that mapping, not add a special case for WIDTH. Other unsigned widths such as ui1 and ui4 probably go through the same path and need the same check. The test should then expect 0x00020002, the binary word, with the value and the second attribute unchanged.